In KaFxLib_FxSlotUnit::clearShare, the loop over the delay and reverse rings recomputes the shared delay memory's usage for the type on every pass, while the reverse usage is worked out once beforehand. The loop should read as plainly as its sibling check, with the same clearing behaviour, so the function is easier to follow.

clearShare walks the dirty delay length and then the dirty reverse length, zeroing at most the larger of 1 and budget / channels frames of each from the top down. It stops when the type uses no delay memory, when it reaches the reverse ring and the type uses no reverse memory, or when the budget is spent. The reverse usage is already held in reverseToo before the loop. The delay usage, though, is called again as KaFxLib_SharedDelayMemory::delayUse (type, workingRate) == 0 inside the condition on each of the two passes. That asymmetry makes the condition harder to scan.

I'll compute delayToo next to reverseToo as delayUse > 0 and test !delayToo. The values are unsigned-looking counts, so "> 0" is the negation of "== 0" unless delayUse can go negative, which I should confirm. Behaviour is otherwise unchanged, so the existing share-at-a-time clearing tests should still pass without edits.